Large diagrams, such as ones with many rails or many connectors, become slow. Finding a control by its id, listing the wires attached to a control, getting a control's z-order position, allocating a fresh id and resolving which link point lies at a position all walk every control or every link point each time. Editing or loading a big document therefore grows much worse than linear. These look-ups should stay fast on big documents and give the same answers as today, including when ids are duplicated or changed after a control is added.

Today TFlexControl::SetID just stores the id, and LoadState writes id_ directly. The document has no way to learn that a control's id changed. Link-point look-ups have no shared helper: finding which link point sits at a position means looping over GetDefaultLinkPointCount and comparing LinkPointPos for each one. A rail has one link point per row, so doing this for many connector ends is quadratic. The document side is also changing to keep an index from id to control, an index of connector ends, and a cached zIndex_. Those indexes only stay exact if every id change goes through the owner.

So SetID becomes out-of-line. When the control has an owner_, it calls owner_->ChangeId, which can drop the old id from the index, re-index under the new one and store it. With no owner it just assigns id_. LoadState routes through SetID so a reload re-indexes. The document's own Insert assigns id_ directly, because it indexes the control itself right afterwards. PropChangedNotify calls NotifyPropStored first, before PropChanged or NotifyPropChanged. That way, when a connector's end property is stored, the ends index is current before anything reacts to it.

For link points I add a small TLinkPointIndex. It builds a hash table keyed on the packed x/y of each position, but only when there will be at least 2 look-ups and at least 8 link points. Otherwise building the table costs more than a linear walk. emplace keeps the first index for a repeated position, which matches the linear scan's first-match rule. Negative coordinates pack through uint32_t, so they don't collide. Tests should check that a duplicate position returns the lower index, that a miss returns -1, and that both paths agree. They should also check that FindControlById follows an id changed after insertion or by LoadState.